When a network transport receives more data than the virtual COM port can buffer, the extra bytes are lost without any sign. This matters most for datagrams that do not fit. The port should report this the way a real serial port does: count it as a receive overrun for the application, and also post a record to the monitor saying how many bytes were lost.

The port core interface lets transports and helpers post monitor records, post work items and ask the user. It has no way to say that received bytes were dropped. The sink stores what fits in the ring. A TCP transport can hold back the rest and be pumped later, but a UDP datagram's remainder has nowhere to go. An application watching comm status errors never learns that data vanished. I am adding a pure virtual OnReceiveOverrun(bytesLost) to IPortCore, so each port decides how it counts the overrun. The real port probably folds it into the comm status errors under its port lock. I am also adding a free helper, ReportReceiveOverrun, which calls that method and posts MON_RECEIVE_OVERRUN with the byte count.

Putting the monitor posting in the helper keeps the two actions together, so callers cannot do one and forget the other. A count of 0 does nothing, so callers do not have to check it first. Every IPortCore implementation needs the override, including the test fake. The fake should sum the bytes lost so that tests can check the exact total. Tests should also check that exactly one record is posted for a nonzero loss and none for zero.